The column-wise parameter array test resets only the parameter bindings when an iteration ends. The statement still holds pointers to the status array and processed count, and the parameter set size, inside buffers that go out of scope. Later executions on that statement can then write through or use that stale state. Each iteration should leave the statement with no pointers into its buffers and with single-row parameter sets, so later steps are not affected.

At the end of each iteration of InsertAndDeleteColumnWise, the test calls SQLFreeStmt with SQL_RESET_PARAMS. That clears the parameter bindings, but the statement attributes stay set. SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR still point into the iteration's local buffers, and SQL_ATTR_PARAMSET_SIZE stays above one. The next query or execution on the same stmt could write to freed memory or expect several parameter sets.

I'll add an unbind() helper to the fixture. It resets the params, sets both pointers to nullptr, and sets SQL_ATTR_PARAMSET_SIZE back to 1, using the fixture's existing setPointer and setAttr. The loop then calls it in place of the bare reset. A helper is better than repeating those lines, because other tests in the fixture probably bind the same attributes and can reuse it. In the bulk-operations test, the processed counter is set per iteration and lives only for that one iteration. I move it out of the loop so its pointer stays valid for the whole test. Stale pointers are hard to assert on directly, so the main checks are the existing expectations plus running under a memory checker.